One conversion request reads the same input files several times: once to find the payment year from the monthly file, once to propose the output name from the company file, again for the checks, and again for the run and its description. That is wasted work, and between readings a file may change, so the steps may disagree about what they read. Each input of a request should be opened and read once, with every step using that one reading. In a batch this must not leave an unbounded number of files open across many company folders.

Today PaymentYearOf and ProposeOutputFileName each take only a path and the file system, so each opens its file and reads it again. Input validation probably scans every file again, and StartRun and DescribeRun open them yet again. I want the request to carry a shared ExportFiles in request.exports, which holds each input's one reading. The year, the name proposal, the checks and the description then all go through it. Both the command-line path in ChooseInputs and the batch PlanCompany create a fresh ExportFiles before any step reads, and every caller passes request.exports.get(). DescribeRun and YearWithoutOption need the same treatment.

In a batch, PlanBatch plans every company before any runs. With the shared reading, each planned company keeps its company file and its monthly file open from planning until its run. With many folders, that could exceed the process's open-file limit. I could drop the shared reading entirely in batches, but that loses the gain for the common small batch. So I keep it for up to kCompaniesKeptOpen companies (200, about 400 files). After PlanCompany, once plan.companies.size() exceeds that number, I replace the company's exports with a fresh, empty ExportFiles. That releases what planning held, and the files are read again when the company runs. I still need to check whether the company is already in plan.companies at that point, because that decides whether exactly 200 or 201 companies keep their files. Unreadable folders are never planned, so they hold nothing.

A test should pin down that for one request, after PaymentYearOf, ProposeOutputFileName, StartRun and DescribeRun, the tracking file system opened each input exactly once. The expected order is the order of first request: the monthly file, then the company file, then the remaining slots in order. It should also check that the year (2026), the output name and the company name still come out right.